The parallel-read test file opens and closes the `zeview::testing` namespace twice, and its anonymous namespace ends before any test. The `ParallelRead` fixture and all its tests should share one translation-unit-local scope with a single namespace block, so they cannot clash with symbols in other test files.

Right now the anonymous namespace holding the `ParallelRead` fixture (the one that owns `dir_` of type `TempDir`) closes just before the first `TEST_F`. That makes the fixture local to this file, but the test bodies land in plain `zeview::testing`. Then, after the edge-damage test, the file closes `zeview::testing` and reopens it for the long-companion tests. The split does nothing useful and reads like the leftover of two pieces glued together.

I'll move the anonymous namespace's closing brace to after the last test and drop the close-and-reopen pair in the middle. That gives one `zeview::testing` block with everything inside an anonymous namespace. gtest's `TEST_F` classes are fine there, and internal linkage keeps helpers and generated test classes from colliding at link time with other test files. I'll probably check that no other file refers to anything defined here, though that would be unusual for tests. Nothing new needs testing; the existing tests should still build, register and pass on 1, 2 and 7 threads as before.